When the process runs short of file descriptors, sending a command to a list of scales does not behave well. Today each scale should be reported with a clear "Too many open files" failure when no socket can be made at all. When only a few descriptors are free, the whole list should still be served. A socket made for a scale should also never leak into a child process that the host forks and execs, not even briefly. A local resource shortage is this side's fault and should not be reported as the scale failing to answer.

Right now open_socket calls socket.open(Protocol::v4()) and only afterwards sets non-blocking. Nothing sets close-on-exec when the socket is created. If another host thread forks and execs in between, the child can inherit a scale's connection. When open fails with EMFILE or ENFILE, the error goes through the ordinary request callback path. The caller cannot tell that from a scale that did not answer, except in the kept-open route, which compares the two errno codes inline.

My plan is to create the descriptor myself with ::socket, passing SOCK_CLOEXEC and SOCK_NONBLOCK, so both flags hold from the first instant. Then I hand the descriptor to asio with socket.assign, and close it myself if the assign fails. I still call non_blocking(true), because asio's own sends and receives consult asio's internal flag, not only the kernel's. I'll move the descriptor check into a shared out_of_descriptors helper and use it in the kept-open route instead of the duplicated comparison.

release_socket should return whether it actually held an open socket, so a caller can count what it freed. An exchange that got no descriptor needs two ways out: take_request returns its request to be started again later, or fail_for_want_of_socket logs the step error and calls the new no_socket hook in place of the callback. send_command collects those scales separately and passes them to fold_results.

A test should fork a child with a low soft limit, hog all but a few descriptors, and check two things. With room for one or two sockets, a list is served fully over TCP, UDP or both. With no room, each scale gets the descriptor failure and its line names the error.